Many source files each carry their own private helper for lowercasing a string. The copies differ slightly. Some call std::tolower on an unsigned char, while others only map 'A'–'Z' by adding 32. Case-insensitive matching of file names, shortcuts, colours, tags and booleans should go through one shared ASCII lowercase routine, so the behaviour is the same everywhere and the code is not repeated.

In this form-codegen file, a local Lower takes a std::string by value and runs std::transform with std::tolower over unsigned char. ShortcutSequence uses it to normalise modifier names such as "ctrl"/"control" and "alt", and to lowercase the key. Other modules keep near-identical copies: AsciiLower in the colour catalog, std::string_view variants in listing, suggest, progress and model_lines, and 'A'–'Z' +32 loops in the packaging secret/bundle checks. std::tolower depends on the locale, and the +32 loops do not, so the copies can disagree on bytes outside plain ASCII. That matters where names from UTF-8 input are compared. I'm moving every caller onto one ascii::Lower in a shared common header and deleting each local copy.

The shared function should take std::string_view. Callers pass std::string, string_view, substr results and Trim output, and all of those convert. It should map only A–Z and leave every other byte alone, which keeps UTF-8 text like "是" intact. The remaining direct std::tolower/std::toupper on single key characters in ShortcutSequence stays as it is. A test should pin down that mixed-case ASCII lowercases, that non-ASCII bytes pass through unchanged, and that empty input works.